The installer benchmark splits the installer's logged run into transfer, MD5 check, before unzip, unzip and after unzip. The after-unzip phase is one opaque number that lumps together scripts, registration and shortcuts. When it turns out large, we cannot tell whether the uninstall registration step is responsible: copying the installer and computing the install size. I want the per-round line and the final median summary to also report how much of the after-unzip time is spent in that registration step. That lets us decide whether it is worth optimizing.

Today ReadPhases walks the installer's log line by line and takes the time of day from each line with SecondsOfDay. It keeps a running mark and adds the gap since the last marker to the matching phase: before_unzip, unzip, and then after_unzip when "Debug UnzipThreadProc Leave" appears. Everything between the unzip marker and that Leave goes into after_unzip. According to the comment, that covers scripts, registration and shortcuts, and nothing separates them.

The log already brackets the uninstall registration work with "Debug AddUninstallThreadProc Enter" and "Debug AddUninstallThreadProc Leave". I can time that interval on its own. This is a sub-span inside after_unzip, not a new top-level phase, so I must not move mark when I see these lines. If I moved it, the registration time would be taken out of after_unzip, and the "rest of the logged run" arithmetic would stop adding up. Instead I keep a separate registration_start, set it on Enter, and on Leave add t minus registration_start to a new registration field. The after_unzip accounting stays as it is. In the summary, registration is shown as "of which" inside after unzip and is not subtracted from logged. That keeps the remainder unchanged.

There are edge cases. If a Leave appears with no Enter, registration_start is still 0, and the result would be a bogus time-of-day-sized value. Pairing with an Enter in the same log is probably reliable, but I should keep an eye on it. Using += means several enter/leave pairs add up correctly. The new else-if branches come before the "UnzipThreadProc Leave" check, because the matching probably uses substring search. "AddUninstallThreadProc Leave" does not contain "UnzipThreadProc Leave", but ordering them early costs nothing. A round that spans midnight would break this the same way it already breaks the other phases.

Beyond the parser, the Phases struct needs the new field, defaulting to 0 like the others. The per-round printf needs it after after_unzip. The final summary needs median(&Phases::registration). A test, or a manual check on a real log, should pin down three things. Registration is no larger than after_unzip. It is zero when the markers are absent. The other phase numbers, including the rest-of-logged figure, stay identical to what they were before.